The dashboard shows drive health only as a needle on a gauge and temperature only as a thermometer picture. The only exact figure is the temperature, and it sits in a hover hint. Users want to read the remaining life ("97 %") and the temperature ("35 °C") as numbers beside those pictures. The numbers should appear only when a value was actually read. With no reading they stay blank, so nothing is shown that the drive never reported.

Today DrawHealthNeedle only toggles imgARS and swings the needle. The needle's value is the used part, so remaining life is 100 minus it. ShowTemperature writes the degrees only into Label11's hint, building that string inline, and hides both coloured thermometers when celsius is negative. I want two captions, lbLife and lbTemperature, set from those same two places. Then each figure always matches what its picture shows, and I avoid a separate refresh path that could drift. The formatting goes into two helpers, LifeText and TemperatureText, which return empty text for a negative value. The life figure is capped at 100. The tray hint code can reuse them, and Label11's hint can call TemperatureText instead of repeating the degree string.

The life figure is filled only when imgHealth1, the coloured scale, is visible. The grey gauge means no life is known, so a stray needle value must not produce a number there. I also clamp the value fed in to 100 so that a wear reading past the scale shows "0 %". The controls themselves, and the gauge and thermometer moving left to make room, are laid out elsewhere. A test should cover a known drive with both values, a foreign drive with both blank, a wear count beyond the scale showing 0 %, and a drive missing both attributes showing nothing.